In the Direct3D 9 driver, an image larger than the device's maximum texture size is not handled in a defined way. When the texture has to be smaller than the image, the top-left part of the image should be kept at full resolution. The mip levels should be built from that kept part. One warning should be logged that names the image size and the device limit, so the shortfall is visible without flooding the log.

The existing test StorageFollowsTheDeviceLimits probably already shows that the texture's storage size is clamped to the device caps. What is not pinned down is which image pixels end up in that smaller storage. Wrapping or stretching would be surprising. Cropping keeps texel coordinates aligned with the image's own pixels, so I want the upload path to copy only the top-left region that fits. The mip chain should then be generated from that cropped level 0 and not from the full source. Otherwise level 1 would average pixels that level 0 never holds. When the clamp happens, the driver should log a single warning with this wording: "Texture of W x H is larger than Direct3D allows (limit); only its top-left part is kept." It needs to come from one place so it appears exactly once per texture.

For the test I set MaxTextureWidth to 64 and use a 100 x 70 image, so the texture is 64 x 64. The image is red only in its 2 x 2 top-left corner and blue everywhere else. I check that texel (1,1) is red and (2,1) and (63,63) are blue, which shows pixel-for-pixel cropping. Texel (0,0) of level 1 must be red, which shows the levels filter the kept part. Comparing find and rfind of the warning in lastLog confirms it is logged only once.